The image feed and the chunk hasher run their background work on QThread objects. This ties that image-reading and hashing code to Qt's threading for no real benefit. They should use plain standard threads instead, with the same behaviour: start, stop and wait as they do today.

Today ImageFeed::start creates its producer and hashing threads with QThread::create, holds them in unique_ptrs and starts them. The destructor stops the ring and waits on each thread only if the pointer was ever set. ChunkHasher works the same way, creating its thread in the constructor and waiting in both the destructor and result(). The headers forward-declare QThread only for these members. I'll replace the members with std::thread, include <thread> in the headers and drop the QThread include and forward declaration. Construction then both creates and starts the thread.

The one semantic difference to watch is that joining a std::thread twice, or joining one that never started, throws. In ImageFeed, the threads may never start if start() bails out early, so the "pointer non-null" check becomes joinable(). In ChunkHasher, result() joins, and the destructor would then join again, so the destructor needs a joinable() guard too. Calling result() twice would now fail where QThread's wait simply returned, which probably needs a look at the callers.

A test should destroy an ImageFeed that was never started, one whose start() failed, and a ChunkHasher both after result() and without it.